The profile writer's private helper for creating a missing profile file is named `CreateFile`. That name collides with the Windows API's `CreateFile` macro, so the member's name can be silently rewritten by the preprocessor. It should have a name that no system header can touch.

Today `WriteOnce` opens the path with `modeReadWrite | shareExclusive`. If the open fails because the file does not exist, it hands off to the member `CreateFile(path)`. That member builds a `ReplacementFile` and returns `Outcome::Failed` if `Create()` fails. The trouble is the name: the Windows headers probably define `CreateFile` as a macro that maps to an A or W variant depending on the character set. The declaration, the definition and the call site can therefore be renamed behind my back. If two translation units see different macro state, the declaration and definition stop matching, or the code ends up tangled with the Win32 function.

I could `#undef CreateFile`, but that breaks any code that wants the real API. Wrapping the name in parentheses to block expansion is fragile and obscure. Renaming the member to `CreateProfile` is the plain fix, and it also says what the helper does. The class declaration and the call in `WriteOnce` have to change together. Since the member is private, other callers are unlikely, but that still needs a check. A test should build under both character-set settings and confirm that writing to a missing path still goes through the creation branch and produces the file.